The capture graph object (Tdm) exposes its current devices and source facts as public fields that the form reads and could overwrite. Make the form read this state only through read-only accessors, so that only Tdm can change it and the form cannot corrupt it.

Right now the form reaches straight into Tdm's public members: CurrentVideoDevice, CurrentAudioDevice, SourceWidth/Height, SourceAspectX/Y, SourceCodec, SourceFps, and the audio rate, bits and channel count. Inside Tdm these are turning into private members such as currentVideo_, currentAudio_ and audioRate_, and other state is moving into Slots(). Callers therefore have to switch to accessor calls. In this file that means SurSourcesChangees, which compares the current video pointer with lastVideo to reset dvWide, and OnDvRatioChanged, which checks whether the connected device's Kind is DV. The logic stays the same and only the member access becomes a call. I could cache the pointer in a local in OnDvRatioChanged, but a plain call keeps the change mechanical. The getter probably returns the same stored pointer, so repeated calls are fine.

Every other form file that touches these fields has to be updated the same way, including VideoConnectee, LabelVideo, DimensionnerWithRatio and the StopSourcesOf callback. Otherwise the build breaks. A test should check two things: a DV ratio change still resizes when the DV device is connected, and switching the video source still resets dvWide.